The comment above the test that checks name ordering in every locale runs over two lines and names ICU's en_US_POSIX tailoring. It should be shorter and easier to read. It must still say that C/POSIX locales sort names as people read them, and not capitals-first.

The test OrdenNombres.MayusculasYAcentosNoSeparanLosNombres loops over "es_ES", "en_US", "C", "POSIX", "en_US_POSIX" and "C.UTF-8" and builds an OrdenNombres for each. The comment above it explains in two lines why C/POSIX matter. Without special handling, ICU's en_US_POSIX tailoring would put capitals first and accented letters after "z". That detail is correct, but it makes the comment heavy next to a test whose name already says capitals and accents must not split names.

I'm cutting it to one line. It will say that every locale, C/POSIX included, reads names as people do and not in ICU's POSIX capitals-first order. I drop the "accented letters after z" part because the test name already covers accents. This is a comment-only change, so the test body and the locale list stay the same and no new test is needed. I only have to make sure the shorter wording still tells a reader why the POSIX locales are in that list.